The GUI is getting a subtitle editor view and a list of subtitles, and these need to jump straight to a given subtitle in a SubRip file instead of reading the whole file from the start every time. Today the record reader hands back a record's number, timing, text and end, but it does not say where in the file the record begins. Each record it reads should carry the byte position where its number line starts. That position has to stay correct when the reader reads lines ahead and then hands them back, so that a later read can resume exactly at that record.

LayoutReader::Read either takes a line from pending_, which is a deque of strings the reader read ahead and must hand back, or reads a fresh line through run_. Next reads a number line, then any blank lines, then checks whether a "-->" timing line follows. If none does, it pushes the lines it looked at back onto pending_. ReadText does the same thing for the line after a lone " ". A position has no place in any of this, so a caller has no way of knowing where a record started. The line reader can now report Offset and can Seek to it, and that is what makes resuming mid-file possible.

The catch is read-ahead. If I take the offset from the line reader when a record is built, the offset is wrong whenever the number line came out of pending_, because the underlying reader has already moved past it. So each pending line has to keep the offset it was read at. I'll change pending_ to hold a small Pending struct, line plus offset, and give Read an extra out-parameter. On a fresh read it records run_.in().Offset() before calling ReadLine. On a pending read it returns the saved offset. I'll keep a one-argument overload that throws the offset away, so any other call sites keep compiling unchanged. Next stores the number line's offset in a new LayoutRecord::offset field.

Order matters in the push-back path. The old code pushed next_ to the front and then inserted the gap range before it. Now that the gap lines carry their offsets in a parallel vector, I'll push them to the front one by one, from last to first, which gives the same final order as before. The " " look-ahead in ReadText needs the same treatment, or a number line pushed back there would come out with offset zero.

A test should read a SubRip file that has a number line with no timing after it, blank gaps, and a " " ended record. It should check that every record.offset, when passed to Seek, lands on that record's number line. It should also check that the Line items still come out in their original order.